Double clicks are handled inconsistently across controls. Today a push button or check box needs its second click to count as another press, and a radio button needs to report a double click. A simple (non-dropdown) combo box's list follows the mouse as it moves, so it changes selection without notifying anyone. A double click in that list should also reach the combo box.

TButtonControl drives everything through Press() from its mouse handlers, but nothing tells those handlers whether the second click of a double click should be a press or a double click. I'll add a virtual on the base that defaults to false, so push buttons and check boxes treat it as another press. TRadioButton overrides it to return true, because pressing an already-checked radio button again does nothing useful and the double click is what a user would hook. Using a virtual query keeps that choice in each subclass rather than type-testing in MouseDown. The base MouseDown/MouseUp, and probably the double-click message path, still need to consult it. I need to check how the second click currently arrives there.

For TComboListBox, SetPopup currently only stores FPopup, so hot tracking stays on even when the list belongs to a simple combo box. Tying FHotTrack to the popup flag means a dropped-down list still follows the mouse, while a simple combo box's list selects on clicks like a list box. DblClick gets overridden so it forwards to the combo box's OnDblClick, which likely needs a hook on TCustomComboBox. Tests should cover button/check box toggling twice on a double click, a radio button firing OnDblClick, and a simple combo box list not changing selection on hover.